Copying many small files is slower and uses more memory than it should. Every source file and every new destination file gets a full read-ahead buffer up front, and that buffer is zero-filled even though it is about to be overwritten. A batch of small files should allocate and touch only about what each file needs. Large files and pipes should keep reading in big pieces.

Today the source file object builds a `std::vector<char>` of kPieceSize, which is 1 MiB, in both constructors. The destination file holds a `std::vector<std::uint8_t>` buffer. A vector value-initialises its bytes, so each small file pays for a megabyte-sized allocation and a memset it never uses. I'll replace both buffers with a small `GrowingBuffer`: a `unique_ptr<uint8_t[]>` plus a capacity, where `Reserve(wanted, keep)` reallocates only when it must grow and copies the first `keep` bytes. This keeps allocation lazy and never zero-fills. For a regular file, the first read asks for its size plus one byte, so the end of the file shows in a single read. That amount is clamped between kSmallestSource and kPieceSize. Pipes and the descriptor constructor keep the full piece. posix_fadvise SEQUENTIAL then only matters when several reads are expected.

The edge cases are these. ReadNext may ask for more than the buffer holds, either because the caller wants a large block or because the file grew after it was opened. In that case I compact the buffer and reserve the larger of the request, firstPiece_ and kSmallestSource. An empty file still gets kSmallestSource. The destination side is meant to start at kFirstPiece and double up to kPieceSize; its write path still needs a look. Tests should cover a tiny file, an empty file, a file appended to after open, a block read larger than the first piece, and a pipe source.